Several children can now play on one computer, and each exercise is recorded as belonging to one of them. The adult's side does not respect this yet. The daily summary, the response-time medians, the speed advice for automatic scanning and the CSV export all read every child's rows mixed together. A parent looking at one child's progress would then see another child's answers and timings, and the scanning-speed suggestion would be tuned to the wrong child. The summary and the export should cover only the child currently selected, and the existing single-child record should keep working as before.

In DiarioSqlite, riepilogo runs three reads. It sums the giorni table from a first day onward, collects the per-tenth counts from tempi to compute medians, and takes recent risposte rows in automatic-scanning mode at the given interval to feed the speed advice. The export in esporta dumps every row of risposte ordered by istante and id. None of these reads has any notion of which child the rows belong to. The schema now gives every row in esercizi, risposte, giorni and tempi a bambino column, and rows from before the migration default to 1. DiarioSqlite keeps m_bambino, which is set through impostaBambino, so the reading side already knows whose record the adult wants.

The fix is to filter each of the four queries on bambino = m_bambino. In giorni and tempi, bambino is now the leading column of the primary key, so the extra filter on giorno still fits the key. For risposte there is an index on (bambino, istante), which matches the filter together with istante >= ?. I could instead keep one unfiltered read and split the rows by child in C++, but that reads every child's data to throw most of it away. The bind order also matters. In the risposte query I put bambino after istante so that the positional values stay in clause order, with LIMIT last. esporta currently calls exec with a literal string. It has to switch to prepare plus addBindValue so the child number can be bound instead of formatted into the SQL.

As for edge cases: a child with no rows yet should get an empty summary and an export with only the header, not an error. An old single-child database after migration should read exactly as before, because everything in it is child 1 and m_bambino starts at 1. The writer side has its own m_bambino and m_bambinoAperto, which are handled elsewhere. cancella now takes a child too, so I should check that its callers pass the right one.

A test should write exercises for child 1 and child 2 into one file, switch with impostaBambino, and check that riepilogo totals, medians and speed-advice samples, along with the exported file, contain only the selected child's rows. A second test should open a version-1 file and confirm that its data shows up as child 1.